Every command in the command-line tool keeps its usage line in the central command table and parses its own arguments by hand in its own file. The two drift apart easily, and each import command also repeats the same steps: lock the database, open it, show progress, and turn errors into exit codes. I want each command, starting with import-deck and export-deck, to declare its operands and options once, in its own file, so that the help text and the argument checks always agree. The messages users see for misuse and for failed imports should stay as they are.

Today `runImportDeck` gets its arguments from a file-local `parseImportArgs`. It walks the words and handles `--set` with a value and `--swap` as a switch. A dash-word it does not know becomes "Unknown argument", a second file becomes "one too many", and no file becomes "import-deck needs the file to import". The usage line "import-deck FILE [--set NAME] [--swap]" is a separate literal in `commands()`, so nothing ties the two together. After parsing, the function creates a `DatabaseLock`, calls `openForCommand`, starts a `TerminalProgress`, and wraps `newSetNames` and `storeDecks` in a try block. A `DeckError` goes to `commandFailed` and a `DbError` goes to `nothingAdded`. The word-list import repeats almost exactly the same code.

I'll give each command an entry built in its own file, using the existing `CommandEntry` with a syntax part that holds operands and options. The table then only lists the entries. With that in place, one shared parser and one usage builder can both read the same declaration. This is better than keeping per-file parsers and adding a test that compares their strings to the table, because it removes the duplication instead of checking it. The usage builder puts the operands first unless a command asks for its options first, so the generated line for import-deck should match today's literal, and export-deck's should read "export-deck SETNAME FILE".

The `--set` rule needs attention. The old code rejected `--set` when the next word was missing or blank, using one message. In the declaration, the missing-value case goes in the option's `missing` text. The generic parser probably accepts a blank value as given, so the command still checks `setName.trimmed().isEmpty()` itself after the misuse check and returns the same message. Both places share one constant so the wording cannot split. Reading the value before checking misuse does no harm, since it is only used afterwards. Some things still need a look in the parser: its wording for unknown options and extra operands, whether a lone "-" still counts as a file as it did before, and whether it caps operands at the number of words in "FILE".

The file is still read in full before any lock is taken, as the comment says, and the `--swap` handling stays the same. The locking, opening, progress and error mapping move into a shared helper. That helper takes a callback, which receives the progress callback and returns the summary line. The word-list import and the exchange commands (whose own lock-and-open helper is being replaced) get the same treatment, so the lock includes disappear from these files. I still need to confirm that the shared helper catches `DeckError` as well as `DbError`. `newSetNames` or `storeDecks` can throw it, and losing that catch would turn a clean failure into an abort. `nothingAdded` must also still get the file name.

The header has to declare `importDeckEntry` and `exportDeckEntry`, and the help output should come from `usageOf` and no longer from a stored string. Any other code that read the old usage field needs updating too.

Tests should check that the generated usage lines match the old ones for every command. For import-deck they should check the exit status and message in each misuse case: no file, two files, an unknown option, `--set` at the end, and `--set` with a blank value. They should also check that a good import still prints the summary, and that an unreadable file is refused before the database is locked.